The export can only replace a file with content already held in memory as one string. New export formats, CSV and XLSX, need to be written incrementally without building the whole file in memory. They should still get the same atomic-replace guarantees: a temp file beside the target, flush, rename, and cleanup on failure.

ReplaceFile today takes a string_view of the whole content. It resolves the link target, opens a temporary file in the same folder, and applies the mode with fchmod. It then writes everything through a private WriteAll helper, calls fsync, closes, and renames over the target. For large exports, and probably for an XLSX writer that zips through its own file handle, that means holding the whole file first. So I'll generalize the core into a variant that takes a callback. The callback gets the open descriptor and the temp path, so a writer can use either one. ReplaceFile then becomes a thin wrapper that passes a lambda writing the string. WriteAll becomes public as WriteToFile, because callback writers need exactly that EINTR-safe loop.

The edge case is a callback that throws. The descriptor must still be closed and the temp file unlinked before rethrowing, so nothing is left behind. A false return goes through the existing failure cleanup. Tests should check three things. A successful callback replaces the file. A false return leaves the old file intact and leaves no temp file. An exception propagates and also leaves no temp file behind.